The print_calibration console command answers with plain text only: either a confirmation sentence or an error string. Every failure looks the same to the console, which cannot word the reason in its own language. It should answer a structured record instead: the outcome, the printer queue, the spooler ticket and the core's message.

Right now print_calibration_blocking returns std::expected<std::string, std::string>. It gives the formatted "Lembar kalibrasi dikirim ke …" text on success. It gives an unexpected string for a missing role binding and for any print backend error, the backend one as "CODE: message". The command replies with json_text. The console only gets a sentence and has to parse codes out of it. So I want the blocking call to return a CalibrationAnswer that carries an outcome enum: sent, noRoleBound, spoolerSilent, roleUnavailable, printFailed. A poisoned state lock stays the only true error.

In this command file that means reply needs a writer lambda. The lambda opens a json::Writer on the output string and calls write_calibration_answer, the same way other records are written through their field tables, rather than json_text. I also need the field table, the header declaration, and fixture entries for the answer and the enum names. A test should pin down the JSON keys and the outcome mapping. The unanswered flag takes priority over kRoleUnavailable.